Today, start, stop and lap are timed by when the stopwatch gets round to them. A stop freezes the total at the last value the display showed, and queued or late commands take the moment they run. Each should instead take the moment the user actually pressed the key or clicked, so that times are accurate.

Right now SetRunning calls Watch.EndRun(), which freezes StopStamp at NowStamp, the stamp of the last display pass. A click that lands between two passes loses that gap. BeginRun and AddLap stamp the clock at the moment the serializer runs them, so a key pressed while the program is busy gets a late time. Obey should capture the input's own moment when the command arrives and keep it while the command runs. The form then passes CommandStamp() into BeginRun, EndRun and AddLap, and falls back to now outside a command. I want the moment passed in explicitly rather than having the stopwatch read a hidden global.

The moments have to be settled into order. A time after now becomes now. A lap or stop can't come before the newest lap or the start, and a start can't come before the stop it ends, so there are no negative laps or pauses. After a stop the frame on screen is older than StopStamp, so I call UpdateDisplay(false) once more to show the frozen value. Tests should pin down late-taken laps, a stop that lands between passes, and out-of-order moments being clamped.